Unit conversion factors such as meters per inch and the Piedmont kPa-per-psi factor are written out as bare literals in the p-y modulus code and elsewhere. That hides what they mean and lets the digits drift between places. They should come from one named, shared set of unit constants, and every computed result should stay exactly as it is now.

Right now fn_Initial_PY_Modulus_at_Depth_X divides by 0.0254 in every case to go from per-inch to per-meter. The two Piedmont-style cases also divide by 6.894757293168 to turn kPa into psi. Neither number says what it is. The same 0.0254 shows up in the section code and the liquefied sand code, and one file even keeps private copies such as kMeter_Per_Inch. I'll include model/units.h and use Meters_Per_Inch and KPa_Per_Psi_Piedmont there.

Why not one general kPa-per-psi constant? The digits 6.894757293168 belong to this criterion, and they differ in the last places from the other kPa factors in units.h. Merging them would shift results slightly. So the constant is named for the criterion and keeps its exact value. The multipliers 151.68…, 0.8135…, 0.524… and 1.620… have no unit name in units.h, so they stay literals. A test should check that each of the four codes returns bit-identical values for fixed inputs, before and after.